Importing an .ods spreadsheet has to honour cells that stand for several columns. LibreOffice writes runs of identical adjacent cells as one cell with a repeat count, and the count often reaches the sheet's last column. Each covered column should get the cell's content, whether it is text or a number, so headers and values line up with their columns. The import must not grow a row out to thousands of columns, and it should flag a row that goes past the header.

An .ods cell can carry table:number-columns-repeated, and the reader has to turn that one element into as many cells as it covers. The costly case is the trailing run up to the sheet's last column, which LibreOffice writes routinely. The test uses 16384 columns for it. Expanding that literally per row would be wasteful, so I stop once the columns pass the header's width and mark the row as going beyond, the same way other overlong rows are probably marked. For the filled columns I use the row feed's cellAgain: it repeats the previous step with a new column number, so the reader hands the text over once and the builder, which may run on another thread, reads it several times without another copy. The choice between value and text has to hold for every copy. A float cell's office:value takes precedence over its paragraph, so "12.5" shown as "12,50" comes out as "12,5" in each column.

The test builds one content part with a header row and a data row. The header covers a single cell, a string repeated twice and a float repeated twice. The data row has a non-ASCII string repeated three times, then a float repeated 16384 times. It pins the expanded header, the data row cut to the five header columns, and that rows[0].beyond is set. The benchmark probably also wants an .ods case so that this path is timed with the others.